Reading the login data scans the credential file four times, once per lookup (NET8, LOGIN, PASS, DB_SYSTEM), each from the first line. It should take one pass and give exactly the same answers, including records that answer several lookups. Second, once parameters are substituted, the statement runs as-is. Placeholder replacement does not know the connected database's dialect. Nothing is bound, so a text the database would read as having bind parameters, or as several statements, must be refused before execution. The refusal needs a clear message and its own exit status, and no commit.

Today ReadDbLogin reads the file once through ReadCredentialFile, which applies text mode. It then calls GetCryptValue four times with an empty group, a key and number 0. Each call scans the whole text from its first line and overwrites one shared CryptRecord. The DbName length guard drops a NET8 value longer than kDbNameMaxChars instead of cutting it. DbSys is kept whole. In RunSequence, ReplaceParameters sees only the SQL text and the parameter list. Its result then goes straight to dbExecute after the optional debug print.

The obvious fix is to keep the single read and accept four scans, but that is exactly the cost I want gone. Instead I pass GetCryptValue the path and an array of queries: kLoginQueries, one per kLookupKeys entry in order. It fills one CryptRecord per query in a single pass. I index the results with kNet8Lookup, kLoginLookup, kPassLookup and kDbSystemLookup, so key names live in one place. The credential check likewise builds its key constants and its "every lookup" message from kLookupKeys. The multi-query GetCryptValue must keep first-match-wins for each query separately. A record with an empty group or a number of 0 answers every lookup, and the one-pass result must equal four independent scans. A file that cannot be read has to leave all four records in their reset state, as the nullopt text did before.

For the statement, the connected session has to say how the text is read, so I call session.Describe() after GetIniValues succeeds. I pass that dialect, together with name parameters derived from the section name and DbSys, into ReplaceParameters. After the debug print I run CheckStatement on the substituted text, so the debug output still shows what was refused. Any fault other than kNone prints StatementFaultText and returns kStatusStatementRefused before dbExecute. Like the existing parameter refusal, the session then ends without a commit. Checking inside ReplaceParameters instead would miss text that came straight from the statement file with no placeholders.

Other pieces move with this. ApplyTextMode and the line-length constants leave the credential file header, and its text-mode test leaves that test file. The record helper in the tests now builds a record that answers only the lookup of its own key or its number. The call sites of ReplaceParameters probably need the new arguments and still need a look.

Tests should pin down several things. The one-pass lookup must return the same four values as separate scans when one record answers several lookups. An odd trailing line is ignored, and keys stay case-sensitive and untrimmed. A NET8 value one character over the limit leaves DbName empty. A statement with a bind marker, or with two statements, prints its message, returns the refusal status and never reaches dbExecute.